The lattice plot's first paint happens before any key has been placed, so it frames only the point zero and draws only the first depth. Nothing asks for another paint afterwards, so the picture stays wrong until something else changes. A project saved right after the editor opens also keeps a box of all zeros. Any paint whose frame does not cover its own scene should be followed by exactly one corrective repaint and then stop.

Frame computes the box from Min(Ln_min_keys, Ln_min_notes) and Max(Ln_max_keys, Ln_max_notes), pads each to four entries, and stores x_min through z_max. Those Ln_ bounds are probably filled while keys and notes are drawn, so a paint frames the scene from the paint before it. Dessin then sets redraw to 0 unconditionally. On the first paint the bounds are still empty, so the frame is the zero box, and nothing triggers a second pass. A note placed beyond the keys' box causes the same lag.

I will move the box computation into a const Drawn_box() returning six ints in the order x_min, x_max, y_min, y_max, z_min, z_max, and declare it in the header. Frame will assign from it. At the end of Dessin I will compare it with the members that were just framed and set redraw to 1 when they differ, 0 otherwise. This way the repaint stops once the frame is stable, and I avoid forcing an extra paint every time. Both files need <array>. A test should paint three times and check that redraw goes 1, 0, 0 and that the box stays stable. Then it should add a note beyond the keys' box and check that redraw goes 1, then 0, with z_max growing.